Some facts are tested twice, once in the core unit tests and again in the UI window tests or the CLI refusal table. Examples are the exact bytes written to Dorvel.ini for a custom diffusion preset and the print-info line written for the A4 chart options. When the format changes, several places have to be updated, and it is unclear which test owns the fact. Each fact should be pinned in one place only. The unit tests should keep the parsing edge cases and point to where the byte-level checks now live.

The diffusion preset suite has a test, SurviveWritingAndReadingBack, that sets a Custom method with a "soft" preset and writes it with writeDiffusionPresets into a temporary directory. It compares the Dorvel.ini bytes to a literal, reads the file back, and checks the method and preset lines. After that, in the same test, it parses several lines to confirm two things: the current line names its preset, and empty lines between presets are skipped. The print info round-trip test works the same way. After its round-trip loops, it writes a PrintInfo with colour off and a solid line style and compares the bytes to a fixed line. Then it goes on with the first-line-only, LF-alone and binary-junk checks.

The write-and-compare halves are probably covered already by the conversion window's preset tests, the history window's byte-for-byte run, and the A4 chart window's options test. The same trimming is happening elsewhere: the report naming texts move to the colour information window's save tests, and the chart size checks move to the A4 window and the CLI table. Following that pattern, I drop the write/read-back halves here rather than keep two copies of each literal. I should still confirm that those window tests really assert the same bytes before relying on them.

The parsing half of the preset test is worth keeping, so I rename it to say what it checks: TheCurrentLineNamesItsPresetAndEmptyLinesAreSkipped. A comment above it says where writing and reading back is tested. In the print info test, the PrintInfo setup and the write-and-compare go away, and the existing comment is extended to name the A4 chart window's options test. The writeBytes/readPrintInfoFile edge cases stay as they are.

This leaves the diffusion suite without a direct call to writeDiffusionPresets. If nothing else uses test::readBytes or QTemporaryDir in this file, those includes may become unused and need checking. What remains should still pin down three things: parsing of a current line plus presets with blank lines in between, only the first line of a print info file counting, and odd bytes being tolerated.